The axis check takes the angle between gravity and the field using the accelerometer exactly as read. Cheap accelerometers have offsets of a few tenths of m/s² and scale errors of a few percent. Those errors tilt the gravity directions, widen the dip-angle spread and bias the recovered rotation.

When the rests cover enough attitudes, the accelerometer should be calibrated from its own readings at rest and corrected before the angle is taken, and the fit should be reported. When they cannot support a fit, the result must stay exactly what it is today, with a reason given.

Today alignAxes turns every resting accelerometer reading into a unit vector and pairs it with the field direction. Accelerometer error is never modelled. The only test that touches it, AccelerometerErrorsLeaveTheMappingRight, adds small offsets and one scale factor. It checks only that the signed permutation survives and that the rotation is within 1.5 degrees. That tolerance hides the problem. An offset moves every gravity direction by an amount that depends on the attitude, so the dip angle is no longer constant across rests. Its spread grows and the least-squares rotation absorbs part of the error.

The fix is to fit the accelerometer on its resting readings, where the true norm is 1 g. The model has to match what the attitudes can carry. I don't want to fit a full ellipsoid the way the magnetometer is fitted. A hand-turned board gives only a handful of distinct attitudes, and a full scale matrix on six sides is underdetermined. So the fit should pick the richest model the attitudes support. Six faces give one scale plus an offset. The eight cube corners look the same along every axis, so they also give only a sphere. Sides and corners together carry a full symmetric scale with cross-axis terms.

Below six distinct attitudes there is no fit. There is also none when the attitudes crowd to one side, because an offset along the common direction then looks like extra scale. Results outside any real accelerometer's errors are refused as faults rather than applied: an offset of half a g, or a scale that differs by 24 % along one direction. The exact limits still need settling, but the messages should state the measured value.

Clustering rests into attitudes has edge cases. Readings not at rest are ignored. An attitude with fewer than five readings counts for nothing. NaN and zero readings have no direction. When a fit is applied, the corrected readings go back through rest detection, since the rest test looks at the readings themselves.

I will keep the old path as alignAxesAsRead. It serves as the fallback and as a baseline the tests can compare against. When the fit fails, alignAxes must return a result identical to alignAxesAsRead in every field except the accelerometer record, which then carries its reason. The header gains the AccelerometerFit member and the new entry point. Helpers like unit, format and Degree move to shared places. Degree probably now comes from a common header, so the test's local copy has to go or it will clash. The command line should report the fit in JSON and as text lines.

The tests should pin down several things. Model selection on six sides, eight corners and all fourteen, with offsets and scales recovered to 0.01. The inverse times the scale should give the identity, and the norm error should be clearly lower after the fit. The exact refusal messages matter, and a refused fit must leave corrected readings and the offset untouched. On a hand-turned board with realistic errors, the dip spread should at least halve, the rotation should land within 0.5 degrees and beat the as-read result, and the mapping should stay right. With four or five rests, the fit is refused and the alignment matches the as-read one field for field. Across several mappings with 24 rests, each should be fitted and correct. A small inputOf helper lets the tests get an input once and run both entry points on it.